When the settings' FILL is pressed with a databases folder that holds no media-centre database files, nothing is proposed and nothing is said, so FILL seems broken. The user should be told that no databases were found in that folder and what to choose instead.

Right now, in this file, DatabaseFileIn looks for a file matching a mask in a folder, and Fill uses it for each kind of database (series, Moving Pictures, video, music, mvCentral), setting only the ones it finds. If the folder holds none of them, every lookup comes back empty and the dialog stays as it was. I want a small helper, NoDatabasesNote(folder), that tries all five masks through DatabaseFileIn. It returns an empty string as soon as one matches, or else the text "No media-centre databases found in " followed by the folder. Keeping this next to DatabaseFileIn means the check uses the same masks Fill uses. An empty or blank folder returns nothing, because then there is no chosen folder to complain about.

Fill can then show a window-modal information box named NoDatabasesBox that adds what to pick and says to press FILL again. A test should run Fill on a folder with only notes.txt and expect the box, visible, with text starting with that note. With MusicDatabaseV12.db3 in the same folder, it should expect no box.